Two of the benchmark programs each carry their own copy of the code that runs a child process with its output discarded and measures the CPU time it used. The copies have already drifted: this one skips cleanup of the spawn file actions when the spawn fails, while the other tool does not. I want a single shared way to do this, so both tools measure the same way and fixes land once.

Here runOnce builds an argv from the command words and redirects descriptors 1 and 2 to /dev/null. It reads summed user and system time from getrusage(RUSAGE_CHILDREN) before the spawn, spawns with posix_spawn using environ, waits with waitpid, and returns the difference in childCpuSeconds. If posix_spawn fails, it returns 0 straight away and never calls posix_spawn_file_actions_destroy. The other benchmark does the same thing with a single-word argv and its own environment array, but it destroys the actions before checking the result. Fixing only this copy would leave two implementations to drift again, so I am moving the logic into a shared header, child_cpu.h. It exposes zlx::bench::runQuietly, which takes the command words and an environment pointer. That is the one real difference between the callers: this one passes environ, the other passes its built env.data().

The helper should keep returning 0 when a spawn fails, so the callers' medians behave as before, and it should always release the file actions. The includes that only served the spawn code, such as fcntl.h, probably become unused here and need a look. A test should check three things: output really is discarded, the reported CPU time is non-negative and grows for a busy child, and a nonexistent program yields 0.